The wide-character file opener builds its own _wopen flags from the parsed mode bits. This duplicates the logic in the narrow file opener, so the two can drift apart. Both openers should map every mode string to the same system open flags, and that mapping should live in one place.

OpenWide parses the mode with KWStreamParseMode. It then works out read and write from the bits, treating append alone as writing. It picks _O_RDWR, _O_WRONLY or _O_RDONLY, then adds _O_APPEND, _O_BINARY, and _O_CREAT | _O_TRUNC for create. KWStreamOpenFile runs the same sequence in a more verbose if/else form. Any fix to one of them, such as how append-only or create should behave, would have to be made twice, and it is easy to miss one.

Rather than have OpenWide call into the narrow opener, I am pulling the flag computation into a shared function, KWStreamSystemOpenFlags(bits). It is declared in the header next to KWStreamParseMode, and both openers call it. The name-to-handle step stays different between them: _wopen versus whatever the narrow path uses. OpenWide then simply passes the result to _wopen with the same permission arguments as before. The edge cases to keep are append without write still opening for writing, create truncating, and zero bits meaning read-only. A table-driven test of mode strings to flags would pin these down.